When someone copies, searches or extracts text from a report PDF, some of it comes out wrong. Certain ideographs, including 方, 角 and 长, come out as look-alike radicals, and some blanks come out as tabs. Our tests hide this by mapping radicals back to ideographs before comparing.

The extractable text of every report PDF should match the text report. That covers the PDF export and also the print dialog's "print to file". The pages must look exactly as they do now. Users rely on the PDF text for searching and for copying figures and names into other documents.

Today `HoldsEveryLineOfTheReport` runs `pdftotext -layout` on the report PDF and compares it to the golden `.report.txt`. Before comparing, it passes the extracted text through `RadicalFolding`. That class builds a `QRawFont` for 宋体 and maps every code point in the radical blocks 0x2E80–0x2FDF that shares a glyph index with an ideograph of the expected text back to that ideograph. The layout test uses the same folding to find its "中文" words. `inkLines` then strips all blanks, empty lines and form feeds. So the tests pass while the document a user gets still names those glyphs by radicals.

The cause lies in how Qt writes the PDF's text layer. Each glyph gets one Unicode value, and for a glyph that several code points share, a reader sees the lowest one. That is a Kangxi or supplement radical for 方 and 角, and a tab for some blanks. Nothing we do while drawing can fix this, because the painter only hands Qt strings. A different font would change how the report looks, and folding only helps our own tests. The fix is to rewrite the text layer after Qt has written the document. This uses a record of what we actually drew. `PainterReportPrinter` collects every font it sets in `applyFont` and every piece of text in `drawPiece` into a `DrawnText` that callers can read. A separate `repairPdfText` in PdfText.h then rewrites the file from that record.

Both routes to a PDF need the rewrite. `writeReportPdf` should paint into memory, repair, and only then write the result through a `QSaveFile`. That way a failure leaves any older file untouched, and no half-written document is ever left behind. `paintReport` also covers the print dialog. When the device is a `QPrinter` whose output format is PDF and whose output file name is not empty, the file it wrote gets repaired too. If the repair fails, `paintReport` returns 0 with the reason in the error string, just as it does when painting fails.

The tests lose `RadicalFolding` and the `QRawFont` and `QtFonts.h` includes. The comment on `inkLines` should now say exactly what layout is allowed to change: blanks, empty lines and page breaks. A radical in place of an ideograph, or a tab in place of a blank, now counts as a real difference. The layout test repairs its own PDF and matches words by plain equality.

The rewrite must not change a single pixel. A new test produces Qt's own document through a custom `PdfWriter` that draws with `PainterReportPrinter` and keeps its `drawn()` record. It copies that document and repairs the copy. It asserts that the bytes differ, since 方, 角 and 长 appear in every report. It then renders both files with `pdftoppm -r 100 -gray` and compares the page images one by one. pdftoppm pads the page numbers to the width of the last page number, so the image lookup tries one, two and three digits. Finally, pdftotext on the repaired file must match the golden text with no folding.

A second new test covers "print to file". It uses a `QPrinter` in high resolution with PDF output, calls `paintReport`, and expects the extracted text to match the golden report. That check would catch the print dialog route being left out. The existing page-count bounds stay as they are.